When an offset or CO2 calibration value is applied on the CO2 page, the device receives the number rounded to two decimals, but the spin box keeps showing whatever was typed. The screen can then disagree with what the sensor actually stores. After Apply, the box should show exactly the value that was sent, as the other calibrators should too.

Today the CO2 page's apply handlers for ATCOFF1, ATCOFF2 and ATCCAL format the spin box value with fixed2 and pass that string to writeSetting. The box itself is never touched. If its precision is finer than two decimals, the rounded value goes out while the unrounded one stays on screen. Zq53's span apply already avoids this by passing the fixed2 text through ValueStyle::writeBackText, so the box is updated with the sent string. Every other offset path, including ChannelBlock, SettingRow and GasChannels, still formats without writing back.

Rather than repeating writeBackText(box, fixed2(box->value())) at each call site, I want one ValueStyle helper that takes the box, produces the fixed text and writes it back. It should accept an optional decimal count so GasCalibration's spanDecimals case fits. The string sent and the string shown must be the same object, so they cannot drift. A test should set an offset box to a value with more than two decimals, and a negative one, press Apply, and check that the queued command and the box's displayed value match.